The equaliser curve header still indents its struct members by four spaces. The rest of the project uses two-space indentation with trailing comments aligned in a column, and the other sources are being brought into line as well. Reformat the header to match, with no change in behaviour. Mixed indentation makes diffs noisy and reviews harder.

In this header, EqualizerBand, BandMarker and CurrentBandDecor indent their fields by four spaces. Their trailing comments sit at columns that were padded by hand, so the gap after the longest statement in each block varies from one to three spaces. Elsewhere the code uses two-space member indentation. There, comments on consecutive lines line up two spaces past the longest statement, which is what an automatic formatter produces. I only need to re-indent to two spaces and realign the comment columns. For example, in CurrentBandDecor the comment on has_q_handles sets where the other comments in that block go.

I am not renaming anything or changing any values. The defaults stay as they are: freq 1000, gain 0.0f, q 1.0f, enable 1, type 0. kMaxEqualizerBands stays at 31. The structs therefore keep the same layout and meaning. I'll apply the formatter rather than edit by hand, so the header matches the other files formatted in the same pass. No new test is needed. What matters is that the build still passes and the existing tests still pass, showing that only whitespace changed.